The result-file reader misreads several files that desks actually send us. A file joined from a mailed UTF-8 copy and the tool's own CP932 output is read entirely in whichever encoding appears first. A byte-order mark in the middle of such a file is not stripped. Files whose line ends were converted to CR alone or to CR CR LF are not split into the right lines. Text copied from the console window, which has no separators, never counts as complete. A UTF-16 file without a byte-order mark is not recognised. All of these should read like the tool's own output.

Today the reader settles on one encoding for the whole file. `forMatching` keeps `encoding_` Undecided until some line reads as one of the tool's lines, either after `utf8ToCp932` or as raw CP932, and every later line follows that choice. The UTF-8 byte-order mark is looked for only on the first line, and UTF-16 is recognised only from a mark there. `feed` splits on LF alone and strips one trailing CR. A start line opens a run wherever it appears, but only a closing separator can make the run complete. A console copy has no separators, so it always ends Interrupted, Cut or Failure.

Each of the reported failures comes from one of these behaviours. In a joined file, the first decision of `encoding_` wins, so the CP932 runs that follow a UTF-8 copy are converted as if they were UTF-8. A mark at the join is left in the line and spoils the match. A file using CR alone reads as a single line. With CR CR LF, one CR survives at the end of each line and the separator no longer compares equal.

I want the start line itself to decide the encoding. Everything else in a run's opening, the separator and the time, is ASCII. So I can test the raw line against `kStartLabel` and against its UTF-8 form from `cp932ToUtf8`, and `beginRun` takes whichever matched. This removes the whole-file `encoding_` and the Undecided value, and lines of a run are converted only when that run is UTF-8 and the line is not ASCII. Kind::Start leaves `kindOf`, because start lines are handled before it is called. A byte-order mark is stripped from any line.

For line ends, I decide once, from how the first line ends, rather than splitting on every CR. An LF file can contain a stray CR inside a line, and that CR should stay part of the text. I count the CRs in `deciding_`, even across pieces. If an LF follows them, LF ends lines and `endLine` trims all trailing CRs (unless the line was cut). Otherwise the file uses CR alone: each extra CR is an empty line, and an LF right after a CR is swallowed through `afterCr_`. `finish` has to settle a decision still pending at the end of the file, and `append` keeps the `kMaxLineBytes` cap.

Console copies are recognised as a start line with no separator directly before it, which `afterSeparator_` tracks. Such a run gets `fromConsole`, and `addItem` closes it once item `kItemCount` arrives. That way the prompt that follows is passed over rather than counted in `otherLines`, and a lookup failure still ends the run as before. For UTF-16 without a mark, I keep the first `kHeadBytes` bytes in `head_`. `utf16()` then checks for a mark, or for at least two units that are all non-NUL ASCII paired with a NUL on one side. The `encoding()` accessor goes away, so its callers need a look. The RunEnd and Run comments in the header change too.

Tests should feed one joined file three ways: LF, CR CR LF and CR alone. It holds a UTF-8 copy, a second copy with a mark and CR LF, a UTF-8 note, then a CP932 run. Each of the three runs should show its own encoding, its end, its start time, no other lines, and items matching the original. A second test joins a truncated run with console copies and a prompt. It should expect four runs: the first Interrupted, the console runs Complete or Failure with ending failure 725, and no other lines in the complete one.